Event IDs are scattered as bare integers: some are class constants on gcGameplay, some are local constants in windows, and some are a separate board enum. Subscribers have to know which header owns which number. We want one shared set of named events, so that senders and listeners cannot drift apart.

In this hint code, UseHint sends kEventHintStarted and OnHintApplied posts kEventHintApplied. Both are static constexpr ints on gcGameplay, 23 and 24. Other code is no better. The tutorial step defines its own kEventShopOpening = 25 and kEventShopClosed = 27. It reaches into gcGameplay for the hint, item and finish IDs and into gcBoardEvent for the moves. The gameplay header comment lists the events by number. Nothing stops two places from picking the same ID.

I am moving every event into a single gcEvent set in game_events.h and deleting the gcGameplay constants. This file then includes that header and uses gcEvent::HintStarted and gcEvent::HintApplied. SendEvent versus PostEvent stays as it is, so the timing does not change. I chose one shared header over keeping per-class constants with cross-includes, because the tutorial window should not need command_open.h or gcGameplay to subscribe. A test should check that each named event keeps its old value, or at least that the values are unique, and that the tutorial step still gets HintApplied after a hint.